The hostile-input test for a long line, ALongLineCostsAtMostTheLineLimitAndAMarkedOneIsReported, uses a single peak-memory bound of 96 MiB for both the keybinds and the parse children. That bound is too tight under AddressSanitizer, where peaks come close to it, and far looser than needed in a normal build. I want the check to pass reliably in sanitizer builds and still catch regressions in ordinary builds. It should keep proving that memory use stays well below the 256 MiB line.

Right now the test checks both keybinds.peakKiB and parse.peakKiB against 96L << 10, and the comment says 22 MiB was measured. In practice a normal build peaks around 23-29 MiB. Under AddressSanitizer the peak is 95-98 MiB, because the quarantine holds every freed buffer instead of returning it. So one constant does two jobs badly: it barely covers ASan, or misses it, and it leaves plain builds three times the headroom they need. A real regression in an ordinary build could slip under it.

I'll pick the bound at compile time with __SANITIZE_ADDRESS__, which GCC defines when -fsanitize=address is on. A file-scope constant, kLongLinePeakKiB, will be 128 MiB under ASan and 64 MiB otherwise, and both EXPECT_LT calls will use it. I'm not just raising the one number, because that would weaken the non-sanitizer check, and that check is the one that really guards the behaviour. Both values are still far below the 256 MiB unmarked line, so the test still shows that line is skipped rather than buffered.

One caveat: Clang signals ASan through __has_feature(address_sanitizer), not always through __SANITIZE_ADDRESS__. Whether our Clang ASan builds will take the 128 MiB branch still needs a look. The comment beside the checks should give the measured ranges and say why ASan needs more. The earlier 512 MiB test uses its own bound, which is relative to the line size, and I'm leaving it alone.